Capturing a tree trusts each regular file's reported size. On some filesystems a file's size is not its real length, for example pseudo-files that report zero or a placeholder size, so the captured content ends up truncated or wrong. Capture should read such files to their end and still fail cleanly when reads do not settle.

Today `capture_tree` hands each worker an `EntryDirs` and calls `capture_entry`. That calls `store_regular_file`, which opens the file and takes `st_size` as the length. For large files it hashes exactly that many bytes. To know when the size cannot be trusted, each file read needs to know what kind of device the file lives on. That answer is per device, not per file. `capture_entry` now takes a `DeviceKinds&`, so whatever it learns about a device can be kept and reused instead of probed again for every file. The worker lambda creates one `DeviceKinds` next to its `EntryDirs` and passes it through. It is per worker, like `dirs`, so probably nothing needs locking.

Other things follow. The declaration in the header and its comment change, every test with a call site needs its own `DeviceKinds`, and the deferred-files tests now record a stamp with each seen content. A test should check that a file whose reported size differs from its length is stored whole. It should also check that reads which fail or never settle give an io error naming the path.